When an SVG sprite sheet is imported with expansion on, its symbols come in as documents of their own size, as they should. The sheet itself also comes in as an item named "Sprite" with no size and no picture. That empty item is clutter. A sheet that cannot be read as a drawable document of its own should bring in only its parts.

In expandSVG, the nested documents and symbols are added first. Then the sheet is tried as a document. If that fails (parsed is empty), the code still appends an Entry for the sheet's own path whenever any parts were found, and then returns. So a typical sprite sheet, which is never drawn and has no size, yields a "Sprite" item that stores as 0x0, and the test currently expects "Sprite 0x0". The fix is to return the entries without appending the path in that branch. I am keeping the path out only when parsing fails. When the sheet parses as a non-font document it is a real picture, and it still gets appended as before. Fonts keep their existing handling.

The header comment on PTImportExpansion needs to say the sheet is included only when it is a document of its own. The comment in expandSVG should say "without it". In the expansion test, the expected list shrinks to the three icons, and the stale comment about the sheet having no size goes away. The non-expanded case still yields just "Sprite", and that case should keep passing unchanged.